On the volume page, a full reload rebuilds every node control even when the device reports the same nodes on the same scales, so the widgets are replaced and keyboard focus is lost. A node whose report cannot be read while the page is built never gets controls later, even after the device answers again. When a refresh cannot read a node, or reads it with no channels, the page should not show or write a made-up level. Wanted: controls kept across unchanged reloads, unread nodes built once they are refreshed, and honest hiding or disabling with the device's real level and mute restored.

Today InitPage calls createVolumeTabPage whenever the flags ask for a full rebuild, and that function always deletes m_pContent and makes every control again. It reads the node mask but ignores whether the read worked, and the per-node blocks are probably read inside createGroup, which is passed the device. So a reload that finds nothing changed still swaps every slider and mute button. A node whose block fails at build time gets no control, and nothing remembers that, so a later notification for that node only refreshes sliders that do not exist.

My plan is to move the mask and block reads to the start of createVolumeTabPage. Each block is compared with what is already built: a slider exists exactly where the block has channels, and the scale minimum and maximum match. If all of that holds, the controls are kept. Every node whose read failed, or all nodes if the mask itself could not be read, is recorded in m_unreadAtBuild. InitPage then rebuilds when a refreshed node is in that set, and after a rebuild it refreshes every node, not only the flagged ones. createGroup then works only from the cache, so each report is still read once per refresh. I prefer this to always rebuilding on notifications because a rebuild that is not needed costs focus and any press the user is holding.

A refresh that fails on an already built node is a separate case. NodeState gains live, unread, group and the scale range, plus a ShowNode helper. A stalled read hides the node the same way a node unread at load is hidden. A short read with no channels keeps it visible but disables it. In both cases the mute button is disabled. The remembered value and muted state must not be overwritten by the failed read, so the next good read shows the device's own level and mute, and unmuting writes that level, not zero.

The export text also has to stay correct. If the mask lists a microphone the device lacks, it shows "Not detected". If the embedded node's report stalls, its row shows an empty cell rather than a stale figure.

The tests should pin down several things. A full reload reads 0x04, 0xB1, 0xB4 and 0xFF once each, writes nothing, and returns the same headphone slider pointer. With 0xB4 stalled, a full reload builds no embedded-in slider, and after the faults are cleared a notification for that node builds one. In faultsWriteNothing, with headphone muted, a stalled 0xB1 hides the slider and a zero-length reply leaves it shown; both disable the mute button. After recovery the slider is visible again, still muted, and labelled "-12.00". Unmuting then writes -1200 to the second channel.